The pre-flight check runs its trial conversion in the same process as real runs. Today the "send unencodable characters as ?" behaviour and the statement log are process-wide switches. Whatever the trial turns on can leak into a real connection. These settings should belong to the single connection that asked for them, so a real run still raises on characters the target cannot hold.

Right now the statement recorder is a file-level global, g_recorder, set through the static TargetQuery::setRecorder. RegistroComandos installs itself in its constructor and clears it in its destructor. Substitution of unencodable characters is also global, through Win1252::setSubstituteForTrial, which VerificacaoPrevia::ensaio toggles around its trial. So any other connection alive at the same time sees the trial's "?" substitution and the trial's recorder. That is wrong for a real run, which must raise AppError on a character like Ω, and its log must only show its own statements.

I'm moving both settings onto the target database object as plain members, defaulting to off and nullptr, with setters and getters. The global switch can't tell connections apart. TargetQuery already reaches its database through d->db, so encodeStatement, setParamText, open and the COMMIT path can read substituiNoEnsaio() and recorder() from there. Win1252::encode then takes the flag as an argument. RegistroComandos can't self-register anymore, so its caller has to attach it to the connection, and that wiring still needs a look. A test should use two fixtures, turn on substitution and a recorder on one, and check three things. The trial stores "?1". The real connection throws on Ω. The recorder holds only the trial's INSERT and SELECT.